The comment explaining why the test waits for the worker to leave the gate sits in the test body, away from where `left` is set. A reader of `waitAtGate` cannot see why it flags `left`. Put the explanation where the flag is raised.

`waitAtGate` marks `entered`, notifies, waits until `open`, then sets `left` and notifies again. In `DroppingAllWorkGivesThePoolMadeItemsBack` the test opens the gate and then waits up to 10s for `gate.left`. It has to do that because the gate object lives on the test's stack, and the worker must be finished with it before the test returns. Right now the only note about this ownership is a comment inside the test, just before that wait. Someone reading `waitAtGate` sees `left` being set with no reason given. That is the place where dropping the flag or its notify would make the test's stack frame unsafe to unwind.

So I am moving the comment to the worker side, next to `gate->left = true`, and rewording it for that viewpoint: the test owns the gate and may only go once the worker is out. I could keep a note in both places, but two copies of one fact tend to drift apart. No behaviour changes and no test needs updating. This is comment-only.